When the engine thread reports idle, the board starts thinking again even when it is the player's move, so the engine keeps working during the player's turn. It should stay parked then and only wake when it is the computer's turn. The form's cancel timer should also stop stopping an engine mid-work, since nothing would restart it.

Right now TChessBrd::EngineIdle clears FThinking, suspends the thread and calls StartThinking again unless the search was cancelled or the game is finished, where finished means FNoMove or a refused engine move. Whose turn it is never enters that test, so after the computer's move the engine restarts on the player's side of the board. I will add ComputerToMove() to the condition. I believe every path into the computer's turn already calls StartThinking, so parking here loses no restart, but I should confirm that. SetLevel is one such path: it restarts the engine so a new game that left it resting still gets the computer to move. I keep the finished rule as it is, because thinking again after a threefold refusal would only find the same move.

Parking on the player's turn creates a second problem. The form's timCancelThink calls StopThinking unconditionally, and a running engine stopped that way is never started again. So I am adding two queries. EngineAtWork is true when the thread is resumed and not parked, and the timer will only stop an engine that is not at work. EngineReportWaiting wraps TThread::WaitingForHandOff and shows that a move or idle report is waiting to be served. The handoff-cancel test can then poll WaitingForHandOff in place of its yield-and-sleep timing guess. Tests should check two things: that after the computer moves the thread stays parked while the player has the move, and that a finished game still does not restart the engine.